Several source files, including this benchmark file, do not match the project's formatting settings. Single-statement loop bodies sit on the loop line, some calls wrap too early, and comment spacing differs from file to file. The code should be reformatted so it is uniform and formatter runs produce no stray churn.

In this benchmark file, the Word helper puts its loop body on the same line as the for statement. The HPDF_Page_TextRect call in RichWordWithLibharu is broken across two lines even though it fits within the wider column limit the other files now wrap at. The closing namespace comment uses two spaces before the slashes. Other files show the same style: trailing comments aligned with two spaces, short function bodies on one line, and loop bodies on the loop line. I want the whole project formatted the same way.

This is a whitespace-only change. I put the loop body on its own line, join the TextRect call onto one line, and use a single space before the namespace comment. Behaviour stays the same. The benchmark registration and its Complexity and millisecond unit settings stay untouched. No new test is needed. A clean build, plus a formatter check that reports no further differences, is enough.